Text-valued startup options such as /results_json= and /score_server= are parsed by searching the whole command line for each option's name. When one option's value happens to contain another text option's name, the parse goes wrong. For example, "/results_json=/tmp/x/score_server=x.json" also sets a score server from the middle of the path. Which value wins can also depend on the order the options are checked in, not on the command line. A value must be read as a whole and never searched for other options. When an option is given twice, the first one should count.

Today takeTextValues loops over every text-valued field and spelling and calls line.find(spelling.literal) on the working copy. It reads the value with textValue and blanks it. Blanking keeps a path from switching on flags like /log_score later. Between text options, though, blanking only helps if the option whose value holds the other name is processed first. Processing follows settingFields() order, not position on the line. So "/results_json=/tmp/x/score_server=x.json" can yield a bogus score_server when score_server's literal is found inside the path. The reverse order breaks the other way. find also takes the first occurrence, which may sit inside an earlier option's value.

I'll walk the line left to right instead. At each position I ask whether a text option's literal starts there; that goes in a helper returning the field and its literal length. When one does, I read its value, blank the literal and the value, and jump past both, so no value is ever scanned for names. Reordering the fields or blanking repeatedly can't fix this in general, because two options can each hold the other's name. A position-driven scan fixes it. Setting a field only the first time it is seen, tracked in a small vector of taken fields, makes "given twice" deterministic. Later copies are still blanked so they can't trigger flags.

Edge cases stay as before: a quoted value with spaces, an unclosed quote, "/results_json" with no '=', and a very long path kept whole. Tests should pin down both nesting orders, with the stray option coming out empty. They should also check that /log_score after a path is still honoured and that the first of two /results_json wins.